Extracting many items in a row on one thread is meant to reuse that thread's kept input and output buffers. In practice every item reader allocates fresh buffers, so the kept ones are never used. When those buffers do grow, they grow only to the exact size asked for. Growing in small steps leaves a trail of freed smaller buffers in the heap. The wanted outcome is that successive readers on a thread really share the kept buffers, and that a buffer which has to grow does so once. A reader started from inside another reader's event must still get buffers of its own.

A TKSItemReader picks its scratch in the constructor body. If tScratch is not Busy, it marks it busy and points FScratch at it. The reference members buf1 and buf are bound to FScratch->In and FScratch->Out during member initialisation, which runs before the constructor body. At that point FScratch still holds its default, &FOwnScratch. So buf1 and buf always refer to the reader's own buffers. The thread's buffers are claimed by the constructor and released by the destructor, but nothing ever reads or writes them. Each item therefore starts from empty buffers and reallocates them. On top of that, TKSReaderBuffer::Reserve allocates exactly N bytes, so a sequence of growing requests frees and allocates over and over.

The fix is to make the choice inside the member initialiser of FScratch. FOwnScratch is declared before FScratch, and FScratch before buf1 and buf, so the choice is made before the references bind. That initialiser needs a side effect: setting Busy and returning &tScratch. A small helper, ClaimThreadScratch, does this. I could instead reorder things so the references are assigned in the body, but they are references, so they cannot be reseated. Turning them into pointers would touch every use. The destructor's check stays as it is, since it still compares FScratch with &tScratch. In Reserve, I round the size up to at least DefaultMaxBlockSize. A buffer that is too small is then replaced by one whole block at once, and pages no item reaches are never touched because make_unique_for_overwrite does not initialise them. The cost is that a nested reader's own scratch also takes a full block per buffer, which I accept.

A test should extract two items one after another on the same thread and check that the second reader's buf1 and buf are the very buffers the first one left in tScratch. It should also start a reader from inside another reader's event, check that the nested one gets distinct buffers, and check that Busy is cleared once the outer reader is destroyed.